The metadata pass words its own warnings by hand, and it reports a failed ffmpeg start with its own message and exit code 127. The supervised-child code is being reworked, so warnings and start failures should be reported the same way wherever ffvantor runs a child.

Right now RunMetadataPass builds each rewrite warning by hand, as "ffvantor: warning: " plus the text. RunWithMetadataPass checks run.started itself: if the start fails, it prints "cannot start" with strerror(run.startError) and returns 127. It also includes cstring only to support that. The supervised-child layer is being rebuilt around a SupervisedChild class. Its Start method already produces "cannot start" or "cannot run" messages using SystemErrorText, and it tells a fork failure apart from an exec failure. If the pass kept its own check, start failures would be reported twice and in two different wordings.

So I will remove the started/startError branch and let run.exitCode carry the failure. RunSupervised probably reports the start error itself and returns a nonzero code, but I still need to confirm that it does, and which code it returns, since callers may expect 127. I will also drop the cstring and cstdio includes. I will include SupervisedChild.h directly, because the header this file uses now pulls in StopSignals.h instead. For warnings I will add SayWarning next to SayError, so every warning carries one fixed prefix. A test should check that a missing binary still yields exactly one error line and a nonzero exit, and that warnings keep their exact text.